The ScopedEnv helper in the network config tests is longer than it needs to be. It tracks "was the variable set before?" with a separate boolean that sits next to a string holding the old value. That makes a small test utility harder to read. It should say the same thing more directly, with behaviour unchanged.

Today ScopedEnv keeps, besides `name_`, two fields: `had_` records whether the variable existed, and `old_` holds its previous value. The constructor reads `getenv`, sets `had_`, copies the value if present, then branches to `setenv` or `unsetenv`. The destructor branches on `had_` again. The boolean and the string describe one state, "maybe a previous value", and nothing ties them together. If someone edits one of the two lines that set them and not the other, they drift apart. A `std::optional<std::string>` holds exactly that state. So I'll include `<optional>`, drop `had_`, and let the engaged optional stand for "was set".

With the optional in place, the constructor's set-or-unset branch and the destructor body each fit in one short expression. The edge cases must keep working. An originally unset variable must be unset again on destruction. An originally set but empty variable must come back as empty, not be unset, and the optional handles that because an engaged empty string is still engaged. A null `value` must unset rather than set. Existing tests that use ScopedEnv should pass unchanged, and no new test is needed since behaviour doesn't change.